After edits that leave the picture unchanged but move the pen position the item list ends on, ShowGrafNewOnly draws new items from a stale pen. Examples are removing, changing or scaling the last move, or hiding or removing its class. The result differs from a full Repaint. Incremental drawing should match a full paint after such edits.

ConstructDataBmp keeps a cached pen in dataPenPos_, along with dataPenBefore_ (the list's tail when it was stored) and hasDataPen_. When the next incremental paint starts at that same tail and the flag is set, it reuses the cached pen. The check only compares the tail item. An edit that changes a move's coordinates, scales it, or hides its class leaves the tail pointer alone, so the stale pen is trusted. I will make the cache also remember the list's revision. Every item-changing pass in the DUreza helpers touches the list, and so does the single-item ScaleItem here once it actually scales something.

Class visibility is not part of the list, so a revision does not cover it. For that case SetClassVisib simply clears hasDataPen_. Clearing the flag on every edit would also work. Tying the cache to the list revision probably also covers edits made through List() directly, such as SetItemParams. Whether RemoveLastItem and RemoveItemsByClass touch the list still needs a look. The test should add a move to a class, run each edit, then draw new items. ShowGrafNewOnly must give the same pixels as Repaint.